JPEG files that use arithmetic coding cannot be opened. Both the sequential form (SOF9) and the progressive form (SOF10) come out with no decoded picture. The define-arithmetic-conditioning marker in such files is also not handled. When the image is loaded again, or when following scans are walked, that marker is not treated as the known table marker it is. Users need these pictures to load and display the same way baseline, extended and progressive Huffman files already do, including tiled loading. Writing can stay baseline-only.

Today the image class creates a coder only when it meets a frame marker that is SOF0, SOF1 or SOF2. That test appears twice: once in LoadJpeg and once in the fallback path of LoadTileBlock. The switch in InitializeDecode maps the encoding method to the baseline, extended or progressive coder and returns nullptr for anything else. A SOF9 or SOF10 frame therefore never starts a decoder, so the file yields nothing. On the marker side, the SOFn reader now sets emArithmeticDCT and emArithmeticProgressiveDCT for SOF9 and SOF10. A proper DAC marker class now fills the per-table conditioning values L, U and Kx into the coding info. What remains is wiring all of this into the image.

I plan to pull the accepted frame codes into a single helper, IsDecodableFrame. It covers SOF0, SOF1, SOF2, SOF9 and SOF10, and both call sites use it, so the two sites can't drift apart. I considered testing the range mkSOF0..mkSOF15, which the re-read condition already uses. I decided against it, because the helper should name exactly the frames that have a coder. Lossless and hierarchical frames would otherwise reach InitializeDecode and get a null coder. In InitializeDecode I add two cases that build the arithmetic sequential and arithmetic progressive coders. I expect those coders to live in a new header, which the file needs to include.

DAC has to be handled the same way as DQT and DRI. When LoadJpeg runs again, later scans may have changed the header state, and each SOFn, DQT, DRI and SOS marker gets ReadMarker called once more to restore it. DAC writes FArithDCLower, FArithDCUpper and FArithACLimit, so it needs the same re-read, or a second load would decode with the conditioning left by later scans. In DecodeFollowingScans, any marker that is not DRI, DNL or DQT currently logs the stream position and jumps to the end of the coder stream. A DAC between scans would wrongly stop decoding there, so it joins that exception list.

The tile path relies on the baseline coder's StartTileDecoding and ResumeFromTile hooks. It also relies on the new FCoderState bytes on the tile, so the arithmetic coders can probably override the resume step. The dynamic_cast to TksJpegBaselineCoder in LoadTileBlock only works if the arithmetic coders derive from the baseline coder. That still needs a look. If they don't, SOS would be skipped for them on that path.

Tests should decode a small SOF9 file and a SOF10 file and compare the output against a reference. They should include a file with a non-default DAC between scans and load it twice to confirm the second result matches the first. They should cover restart intervals and tiled loading of arithmetic files. They should also check that a SOF11 or SOF3 frame still yields no coder instead of crashing.